Action buttons show nothing yet: the action button's class record has no drawing, selection, scaled-output or frame-measuring routines. A button that a tool's playback makes also keeps wherever it stood in the tool's own sketch. Buttons should draw, print scaled, and land at the usual button place.

The action button row in ObjectClassTable leaves all four drawing and display slots null. So buttons neither draw nor show selection, and they have no output at a scale. The plain draw and selection routines, DrawActionButton and DrawActionButtonSelection, belong beside the other object drawers. The scaled draw and the frame metrics belong with the button services in this header, so the table can point at them. The scaled draw has to map the position through the OutputScale and lay the frame out on the output's device. It must not change the button's own bounds, because printing must not move anything on screen. Because the scaled draw takes both only by pointer, I only forward-declare GraphicsPort and OutputScale here.

Placement needs a second entry. CloneObject should put a button that a kClonePlayback clone makes at the buttons' default place, with its frame laid out there. A pasted button keeps its offset and moves with the paste. The same clone code currently runs the table-finishing step whenever tableClass is set, and I suspect that flag also holds for buttons. Checking made->objectClass against kClassTable avoids that. A test should pin that a pasted button arrives with its target and moves as far as the paste moves the point. The drawing test stubs also need the two new draw functions.